When no /dev/parport0 exists, the panel drives I/O port 0x378 directly, and nothing stops a second panel process from doing the same. Both then write to the port and their frames interleave on the wire. A second panel should refuse the port, fall back to simulation, and name the process already driving it.

Today the real PortAccess can open devices, read files, call ioperm and do outb, but it has no way to take a claim on the raw port. With ppdev, the kernel arbitrates through PPCLAIM. For direct I/O the kernel keeps no claim, so two panels can both pass ioperm. Two alternatives suggest themselves. A PID file checked by hand leaves stale entries after a crash. An fcntl record lock is dropped whenever any descriptor on the file closes. I'll use flock instead. It lasts exactly as long as the fd, and the kernel releases it when the process dies. I'll also write our pid into the file so the next taker can name the holder.

The open uses O_NOFOLLOW and O_CLOEXEC. The flock is non-blocking. On a refusal I pread up to 31 bytes as the holder and clamp a negative read to empty. Then I close and return the original errno. If the ftruncate or pwrite of our pid fails, the lock still holds; only the note is missing. I need sys/file.h for flock and algorithm for std::max. A test against a temp file should show three things: the first lock succeeds, the second gets EWOULDBLOCK and reads our pid, and after closing the first fd the lock can be taken again.